The board's accessibility notifier repeats the same loop three times to announce removed, added and renamed elements. I'd like this tightened into a single, compact form while keeping exactly the same events, in the same order, so assistive technologies see no difference.

Right now the notifier walks `changes.removed`, `changes.added` and `changes.renamed` in turn. For each ref it calls `tell` on `interfaceOf(ref)`, sending `ObjectDestroyed`, `ObjectCreated` and `NameChanged` respectively. The three loops differ only in which container they read and which event they send, so I'll pair each container with its event and iterate once over that small table. Destruction still comes before creation, and creation before renaming, which is the ordering screen readers likely depend on.

I use pointers to the containers in a braced list of pairs rather than copies, so nothing is duplicated. The first entry is an explicit `std::pair`, which fixes the element type for the list. That only compiles if all three members of `changes` have the same container type, and I still need to check that. The focus handling after the loops stays as it is. A test should check that a board update containing removals, additions and renames emits the same event sequence as before.